The stall benchmark's import of 10,000 vCards measures only bare names. Cards exported from this program or from a telephone carry readings, and that path is left unmeasured. The benchmark should import cards that have readings, and the start measurement should last until those readings are actually shown in the list, not only until guessing ends. Otherwise a stall in that work goes unnoticed even though users meet it.

Today the benchmark writes the other contacts to a vCard file with `VCardWriter::write(path, list)`, so the cards carry no readings. The import it times therefore never runs the path that gives readings to names. The start measurement ends as soon as `finder.isGuessing()` turns false. The address list is changing so that, when `readingsGuessed` arrives, it marks its readings stale. It then refreshes the reading column in slices of about 8 ms on a zero-interval timer, and only when a slice finishes the pass does it re-sort if a sort was waiting. So "guessing done" no longer means "readings sorted in". The benchmark would stop its clock while slices are still running and miss a stall in them.

For the cards, I build a `ReadingDictionary` and pass `VCardWriter::Version::V30` together with a callback. The callback returns `dictionary.guess(Cp932::toUtf8(r.name()))`, because record names are CP932 and the dictionary takes UTF-8. This gives realistic readings without any hand-written data. It needs the include for the dictionary and the one for Cp932, and it needs a writer overload that accepts the version and the callback. That overload still needs checking.

For the start measurement, the condition becomes `!finder.isGuessing() && !list->readingsPending()`. The list has to expose some query like `readingsPending()` over its stale flag, and that query probably still needs to be added. An edge case is rows that change during the pass, which send it back to row 0. The wait should still end once the pass completes. The file's header comment should say that the vCards carry readings.